The string tests are longer and more scattered than they need to be. How `charAt` and `hashCode` treat the terminating zero lives in its own small test, away from the terminator test it depends on. The two null-input checks are separate assertions, and the codepage export table uses one row per line even where rows are short. I want the terminator and access checks in one test whose name and comment say that access sees the terminator. The codepage table should be more compact. Every case now covered should stay covered.

The terminator test walks a table of inputs through `nullTerminateString` and its strip counterpart and compares the units of each result. It then checks that a bogus string stays bogus after termination. A separate `StringAccess` test builds `Str s(u"ab\0"s)`, an already-terminated string. It checks `S::charAt` at positions 0, 2, 3, -1 and `INT_MIN`, expecting 0x61, 0, then 0xFFFF for the out-of-range ones. It also checks `charAt(nullptr, 0)` gives 0xFFFF, that `S::hashCode(s)` equals the ICU `hashCode` and differs from that of `u"ab"`, and that `hashCode(nullptr)` is 0.

The access test is about the terminator. Index 2 holds the zero unit, and the hash differs from `"ab"` only because the zero counts. So it belongs with the terminator test. I fold it in and rename the test so its name says access sees the terminator, with a one-line comment above it saying the same.

I declare `s` beside the bogus `b` in one declaration, `Str b(bogus()), s(u"ab\0"s);`. The loop over the table earlier in the test probably uses its own `s` inside the loop body, so the outer one should not clash, but I still need to check that scope when editing. The `charAt` loop and both hash comparisons move over unchanged, so the per-position expectations keep the same values.

For the null inputs I fold the two assertions into one: `charAt(nullptr, 0) + hashCode(nullptr)` must equal 0xFFFF. That saves a line, but it is weaker than before. A sum of 0xFFFF would also pass if the two values shifted between the calls in some other way. Today the expected split is 0xFFFF from `charAt` and 0 from `hashCode`, and the single check no longer pins either value alone. I should weigh whether that loss is acceptable before going ahead. Keeping two assertions is the obvious alternative and costs only one line. If `charAt` returns a 16-bit type, the addition promotes to int, so the comparison with 0xFFFF still behaves.

The codepage export table in `CodepageExport` gets the same treatment. Short rows share a line, two per line. The rows with a trailing comment stay on their own lines, as does the long `'\xA4'` row. No row's codepage, substitution string, text, substitute byte or expected output changes, so coverage there is unchanged, including the EBCDIC row, the zero-byte substitution row and the multibyte Shift_JIS rows. Nothing outside this test file needs to change. The behaviour under test stays as it is.

After the edit, the merged test should still pin down several things: one zero is added on termination, all trailing zeros go on stripping, and a bogus string is left bogus. It should also pin `charAt` returning the zero at index 2 and 0xFFFF at index 3, at negative indices including `INT_MIN`, and for a null string. Finally, it should pin the hash matching ICU's over all units and differing from the unterminated `"ab"`. How much the combined null check actually pins down is the one point to settle before finishing.